When the spreadsheet grid has an odd number of columns, setting flag/name pairs on a row drops the last flag, even though its own column exists. Any flag whose column fits should be written; only a name with no column of its own should be left out.

Trk_Spread::setFlagPairs writes each pair into two adjacent cells. The flag goes in column 2*i+1 and the name in column 2*i+2. The loop only continues while 2*i+2 <= cols, so the whole pair depends on the name column existing. With an odd colCount(), the last pair's flag column equals cols and is valid, but the loop stops before reaching it, so that flag is lost. I will bound the loop by the flag column instead, 2*i+1 <= cols, and guard the name write separately with 2*i+2 <= cols. Writing the flag first fits this, since it is the cell that always exists. I prefer this to trimming pairs up front, because it keeps the partial-pair case in one spot. It still stops at min(names.length(), flags.length()) pairs, and RedrawGuard and the true return do not change.

Edge cases: with cols of 0, nothing is written. With cols of 1, only the first flag is written. With even cols, the result is the same as now. A test should use an odd column count and check three things: the last flag cell holds "1" or "0", no name is written past cols, and even-width grids still get every pair.